Computing forecast variances from many origins is slow. Each origin propagates a full k×k state covariance for every horizon step, and that dominates the cost when forecasts are made from many origins or with large seasonal state spaces. The variances should come out the same but cost far less per origin, with no per-origin allocation.

Right now both `run` and `run_variance` copy P0 into `P_`. At each step they take `cov_times_design` and `design_dot` to get Z·P·Z', then call `predict_cov` to move the whole covariance forward one step. That is h−1 dense k×k propagations per origin, even though only a scalar per horizon is wanted. Expanding P_k gives Z·P_k·Z' = w_k'·P0·w_k + Σ_{j<k}(w_j'·R)²·q with w_k = T'^k·Z'. The directions and the disturbance sums do not depend on the origin at all. So I build W (columns w_0..w_{h−1}) and the running sums once per h and cache them keyed on h. Each origin then costs one P0·W product plus h dot products. Caching on h alone assumes the system is fixed for the engine's lifetime, which holds because the kernels own it. I use `state_cov(0,0)` as a scalar q, as the initialisation code does.

For the edge cases, h == 0 must return early, and the floor at zero stays. The mean recursion in `run` is unchanged and just reads the precomputed variance. `g_`, `P_`, `P_next_` and `work_` can go. I need a `transition_transpose_times` on the kernels, which probably still needs a look. Tests should pin that the new variances match the old dense propagation to tight tolerance across the existing model cases.